A single address can today hold every place in the login/naming dialogue, so other players get "Server busy" until those connections time out. Clients that connect together also stall, because the listen backlog is tiny and extra connections wait for a retransmitted SYN. The server's time limits and lock statistics are set through environment variables, so the shipped program's behaviour can change by accident. I want the dialogue shared fairly between addresses, a cap on the total, and prompt accepts under bursts. Tests and the load tool should be able to set every limit deliberately, while the shipped program always runs with the defaults.

Right now `accept4` is called with null address arguments, so the server never learns who is connecting. `start_client` hands the fd to `prejoin_claim`, which takes the first free entry in a fixed `PREJOIN_LIMIT`-sized table and gives it a deadline of `t.limit`. That limit defaults to 120 seconds, and `run_server` overrides it from `DELVE_PREJOIN_LIMIT_MS`. Because the only check is "is any entry free", one peer opening connections in a loop fills the table and everyone else gets `BUSY_TEXT`. Separately, `LISTEN_BACKLOG` is 3, so a burst of connects overflows the accept queue and those clients sit waiting for SYN retransmission.

The fix starts at `accept4`. I pass a `sockaddr_in` to it and carry `sin_addr.s_addr` through `start_client` into `prejoin_claim`, which stores it in a new `peer` field of the entry. The address stays in network order the whole way and is only compared for equality, so byte order doesn't matter. The listener is AF_INET, so a `sockaddr_in` is the right size.

`prejoin_claim` now makes one pass under the mutex. It counts occupied entries, counts those from the same peer, and remembers the first free entry. It refuses when there is no free entry, when the total has reached `prejoin_total`, or when the same peer has reached `prejoin_per_address`. Both comparisons are `>=` against the current count, so a limit of 4 allows exactly 4. The deadline is `now + limits.prejoin`, read at claim time.

I'm taking the limits from the new `server_limits()` rather than keeping a mutable `limit` in the table. The table becomes a fixed `PREJOIN_CAPACITY` of 256 entries, and the real caps come from the limits. A `prejoin_total` above 256 is therefore still bounded by the array. The free-entry check covers that case, so it fails cleanly instead of overrunning.

Moving everything into one `ServerLimits` struct, set before `run_server`, is better than adding more environment variables. The env readings (`env_ms`, `set_prejoin_time_limit`, the `set_dialogue_wait_ms` call and the `enable_lock_stats` call) all go away, along with `<cstdlib>`. The shipped binary then can't be retuned by a stray variable, and tests use a separate tuned server that parses command-line flags.

The code that used the dialogue wait and lock stats probably has to read `answer` and `lock_stats` from `server_limits()` now; I still need to check each of those places. `run_server` also has to call `install_screen_route()`, which goes with the per-client output queues replacing the old blocking `send_frame`. Only the login dialogue still writes straight to the socket under `SEND_TIME_LIMIT_S`. I'm also widening the table comment to cover the class dialogue, since the default prejoin limit's description now includes choosing a class.

For tests, the loopback helper can bind to different 127/8 source addresses. The tests should check:
- with the default per-address limit, a fifth connection from one address gets the busy text while a connection from another address is still admitted;
- `prejoin_total` refuses once the total is reached, whatever the address;
- a released entry (the client joins or drops) frees its place for the same address;
- a short prejoin time cuts an idle connection;
- a burst of simultaneous connects all reach the welcome text without stalling.